The model structs' `jsonKeys` declarations build their key lists with brace-style construction, which ties them to how the JSON key helpers are currently defined. I want every model, `ShareToken` included, to use one plain call-style form. That way the key helpers can change shape without touching each model again, and the JSON output stays exactly the same.

Today `ShareToken::jsonKeys` returns `std::tuple{JSONKey{...}, ...}` for five fields: `accessToken`, `refreshToken`, `expiresAt`, `userId` and `updatedAt`. Each `JSONKey`'s type is deduced from the brace form, and that probably depends on `JSONKey` being an aggregate with deduction that works for braces. I want to switch to `std::tuple(JSONKey("accessToken", self.accessToken), ...)`, which reads as ordinary construction. Keeping braces and adding deduction guides is possible, but braces can behave differently once a type gains constructors. The call form is the one I am using in every other model, including the place where `DefaultedJSONKey{...}` becomes a `defaultedJSONKey(...)` call.

The key names, field bindings and order stay the same. So serialization and the defaulted `operator==` should not change. I still need to check that `JSONKey` and its deduction still produce a reference to `self`'s member for both const and non-const `self`, and that I catch every model. A test should round-trip a `ShareToken` through JSON and compare it with `operator==`. It should also assert the exact five key names.